In accurate mode, each progressive join currently picks its alignment path only from the block aligner's sampled match shares between the two profiles. Those profiles have lost the whole-sequence context that the all-pairs alignments had. So joins can lay residues together that the pairwise alignments clearly disagree with. The join should instead weigh the all-pairs alignments' support for each position pair alongside the sample shares, with a tunable share. The run header should report that share and the number of consistency rounds so runs stay reproducible.

Today the merge callback in parent_phase hands baa a MatchPath. baa turns the block merge's match shares into best_supported_path right away, and ProgressiveGroups::join applies that path unchanged. By the time the join sees anything, only the path is left, so there is nothing to blend. I am changing baa to hand back the raw len1 × len2 match vector. The callback then passes len1, len2, that vector, state.library and the library share to join. join mixes in the library's per-pair support through join_support and only then picks the path. The merged profile file does not depend on this, because baa still writes it before the match is moved out.

I do the mixing in join, not in baa, because join holds the two GroupAlignments. Those know which original sequence positions sit in each column, and that is what join_support needs to look up pairwise posteriors. baa only sees profile files. The share is a double in Settings, so I cast it to float at the call site. A share of zero skips the library lookup entirely.

Edge cases are in join. If either group is missing, it returns early. If a group's position_column size or the match size does not match len1 and len2, it should bail out rather than index out of range. The header line in run_phases gains the library share and consistency_rounds, and it has to stay well-formed around "at most N refinement rounds". Tests should check three things. With share 0 the chosen path equals the old sample-only path. With share 1 the path follows the library. The header text matches the new format.